The C++ sources do not match the project's formatter style. Two case labels share one line, a trivial case is split over two lines, and other files have misaligned comments and wrapping that is off. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In this file, conversion_for puts TEXTOID and VARCHAROID on one line with a single return. In datum_from_cell, the kNone case puts its break on a separate line, while every other short case in the switch sits on one line. Neither shape is what the formatter produces. Both kinds of edit are cosmetic. TEXTOID and VARCHAROID still fall through to kText, and kNone still breaks out of the switch, so it reaches cannot_hold as before. Nothing about conversion or error reporting changes.

I am applying the formatter instead of hand-tuning each spot. That way the whole tree settles into one style, including the reordered include, the aligned member comments and the re-wrapped call sites in the other files. The odd spacing the formatter gives the OSTREL_SLOT macro still needs a look to make sure it compiles unchanged. Testing comes down to a clean build, the existing suite passing, and the format check reporting no differences.